The progress window's stop logic keeps its own "stopped already" state in the application-wide TaskRunning flag, and the tests have to set that flag by hand to 1 before each run. The stop-question behaviour should depend only on the window's own state: No leaves the conversion going, Yes stops it. The tests should check the conversion state rather than a flag they prime themselves.

Today MigrationRules::AskToStop uses app_.TaskRunning to tell whether the user has already agreed to stop. If it is zero, a later Escape only sets quit_when_ended_. On Yes it clears TaskRunning along with ConversionActive, and RunEnded clears TaskRunning again. Because the rules read that global, the fixtures in both test files set w.app.TaskRunning = 1 by hand. Without that, the first question would be skipped as if the run had already stopped. So the rules depend on an outside flag that some other code must prime. I want the "user said Yes" fact kept inside MigrationRules as a private stop_asked_ bool, set on Yes and read in place of !TaskRunning.

I keep running_ and asking_ as they are. running_ means the run has not ended, which is a different fact. I also keep clearing ConversionActive on Yes, because that is the outward signal. The edge case still holds: a second Escape after Yes only marks the program to quit when the run ends. I'll remove the fixture priming and the TaskRunning assertions in the rules tests and in the Qt stop-question tests. After No, ConversionActive stays 1; after Yes it drops to 0 and stop_requests counts once. Other code that may still read or write TaskRunning needs a look.